Spawning an idle thread no longer turns the allocator's per-thread front end on under Windows. There, system-started threads never call the allocator, so the caches engage only once a second thread actually allocates. The heap tests that engage the caches this way need a way that works on both Linux and Windows, so they exercise the cached paths on either system.

The thread tests, such as StatisticsAndTrimGiveTheCallingThreadsCacheBack and ThreadEndGivesItsCacheBack, turn the front end on with an empty std::thread that is joined straight away. On Linux a thread merely existing is enough for that. On Windows the library waits for a second thread to call it, so an empty thread leaves the caches off. Those tests would then measure single-threaded placement while claiming the front end is on, and so would the new tests comparing placement with option_thread_caches on and off.

I'll add one helper, engage_front_end, to the shared test support header. It starts a thread that does heap_free(heap_malloc(1)) and joins it, and the existing call sites switch over to it. I prefer this to making each test depend on the platform because one path works on both systems. The benchmarks need the same change, probably written inline since they don't include the test header.

The joined thread has ended, so its cache has gone back to the heap and the byte-exact baselines are still right. A test should show that after engaging, the second 100-byte block lands more than one chunk_for(100) past the first. With the caches off the two blocks should sit exactly one chunk apart.